The fading gain comes out slightly weak at the lowest frequencies. Its Gaussian input has small correlations between nearby samples, and the fading filter keeps only those low frequencies, so the fading is biased. Fading should draw independent unit-normal input and still follow one run seed.

Right now FadingProcess takes its input from a GaussianStream, pairing two Next() calls into the complex input of Filter(). That stream uses the interference chain's Gaussian kernel. The kernel correlates nearby samples by about -0.01 at lags 3 and 4, which takes roughly 3% off its power at the lowest frequencies. You cannot hear that in noise. The fading filter, though, keeps only those frequencies, so the bias lands straight on the fading. I could try to fix the kernel, but the band's noise depends on it and works fine. So I'll leave GaussianStream for noise and give the fading BandRandom, the SplitMix64 source. I'll add a Box-Muller ComplexGaussian() built on log1p(-Uniform()) and a polar angle, so the uniform draw cannot make the log blow up.

BandRandom seeds from 64 bits. So the seed goes to uint64_t in the constructor, the header and BandPlan::fadingSeed, and DrawPlan stops truncating random.Next(). The header comment needs updating too, to say where the fading draws from and why. For tests, the existing fading test should still hold: Rayleigh power and envelope at full depth, Rician when shallow, and spread within 20% of the set value. BandPower's segment length may need revisiting, since the low-frequency spectrum is exactly what this change moves.